The client's user-facing messages have broken English: "You have the ability to send file up to 3MB  in size.", "has just sign in", "Fail to start UDP client…", and others. The size-limit warning also doesn't tell the user how big their file is. The wording should be fixed across the client, and the size warning should state both the file's size and the allowed limit.

Transfer::sizeLimitWarning returns nothing when limitMB is zero or less, or when fileSize is at most limitMB × 1,000,000. Otherwise it joins pieces into "You have the ability to send file up to NMB  in size.", which has a double space and leaves the actual size out. I'll rebuild it as one QStringLiteral with %1 and %2. For the size I'll use QLocale::system().formattedDataSize with one decimal and DataSizeSIFormat, which matches the decimal megabyte the check itself uses. The early-return condition stays the same, so the boundary is unchanged: 3,000,000 bytes passes and 3,000,001 warns, shown as "3.0 MB". I should confirm the test locale gives a "." decimal separator, or these expectations will break on other machines.

The other strings get the same cleanup: the resume prompt, the critical-error box, the UDP warning, the connection-failure message, and the sign-in/sign-out notices. Their tests need the new text. The transfer test should cover the exact-limit case, a rounded case (7,450,000 bytes with a 2 MB limit gives "7.5 MB"), and the warning box from the server-enforced 1 MB limit.